Today, comparing a run with an earlier report folder fails outright when the two runs do not hold exactly the same cases. The reason given lists the cases found in only one of the runs. That makes the comparison useless as soon as a case is added or dropped. What is wanted instead: the cases both runs hold are still compared, and the report says which cases only one run holds. Suites grow and shrink all the time, so a single new case should not throw away the whole "since the previous run" comparison.

Right now ReadPreviousRun reads the earlier results.json into a map keyed by name. It walks the current cases in order, pushing the matching record or an empty PreviousCase, and erases each match from the map. Two lists are built along the way: cases only in this run, and what remains in the map as cases only in that run. If either list is non-empty it writes a "holds another case set" message into `why` and returns false. So a difference in the case set is treated the same as an unreadable file.

The alignment already does the hard part. A case only in this run gets a default PreviousCase that is not present, and the per-case comparisons can probably skip those. So I stop failing. ReadPreviousRun returns false only when ReadResultsJson fails, and it hands back `only_before` through a new out-parameter, in map order, which means name order. I don't return a second list for cases only in this run. It can be rebuilt from the `present` flag of `previous`, so a separate CaseSetNote derives it from there and joins both lists into one informative line. The line says only the shared cases are compared, and it is empty when the sets match. Keeping the note separate from the reader lets the HTML side render the same lists in its own way. PreviousHtml now takes the only-in-previous names and gathers the only-now ones from `result.previous.present`.

Callers of ReadPreviousRun must pass the new vector and show the note rather than abort. The header comment needs rewording too. CaseSetNote bounds its loop by both `cases` and `previous` sizes in case they differ. Tests should pin down a few things. A run with one added and one removed case still returns true. `only_before` comes back sorted. The note text names both lists and is empty when the sets match. And a broken results.json still returns false with the path in `why`.